The check for whether a text opens with an automatic-message header is written in a roundabout way: it trims the text and runs a general search, then tests that the hit lands at position zero. It is hard to read and easy to get wrong when edited. The code should state the check directly, with no change in behaviour.

Today isAutomaticHeader cuts the text down to at most kHeaderLength characters and calls findHeader from 0 with kAutomaticHeader, then compares the result to 0. Because of the cut, the search can only ever test position zero. If the text is shorter than the header, the loop never runs, findHeader returns -1, and the answer is false. So this really is a single match test at the start, disguised as a search. I'll add a small helper, headerAt, that checks pos + kHeaderLength <= text.size() and then calls matchesPattern on that slice. findHeader's loop can use it, and isAutomaticHeader becomes headerAt(text, 0, kAutomaticHeader). The bounds check in the helper repeats the loop condition. That costs little and makes the helper correct on its own.

The behaviour should stay the same, and a test should pin that down. Text shorter than the header gives false. Text of exactly header length that matches gives true. Longer text that starts with a matching header gives true. Text where the pattern appears only after position zero gives false. findMessageHeader results should also be unchanged.